Every fuzz target (sound loader, picture loader, unpacked-picture reader, recorded-run reader) carries its own copy of the same "report a broken promise and abort" helper, differing only in the loader's name. I want one shared definition the targets use, so the message and failure behaviour stay consistent and new targets don't copy it again.

Today each fuzz target defines a local require(bool, const char*) in an anonymous namespace. It returns if the condition holds, otherwise prints "<loader> broke its promise: <what>" to stderr and calls std::abort. This is why each file includes cstdio and cstdlib. The only thing that differs between targets is the loader's name. I'll move this into a shared header under fuzz/. It holds a small constexpr type built from that name and callable like the old function. Each target then declares a constexpr object called require, so every existing call site such as require(cond, "...") compiles unchanged. That beats a free function taking the name on every call, which would mean editing every call.

The sound target then drops its cstdio and cstdlib includes, as do the other targets. If some target still uses stdio or abort for other reasons, it keeps them, so each file needs a look. The shared type must keep the exact message format and still abort, because the fuzzer relies on the abort as the crash signal. A fuzz run, or a deliberately false require, should still abort with the same stderr text.